The crash test kills the CLI at random moments. Afterwards it only checks that the database's draws and formulas are intact. It never checks the backups. A history import or a restore-backup killed while it moves copies around could lose a backup generation, or leave the database half-restored, and the test would still pass.

We want a test that kills an import or a restore at each step after its copy of the database is taken. Every earlier state must survive in some file. The next start must finish the job cleanly, with no stray files left. It should also check that `import-history --append` survives random kills.

Today `killAtRandomMoments` picks a command and kills it after a random delay. It compares `readState()` against the before and done states. Only every third round does it run `history` and require that start-up leave the data alone. Nothing looks at `orvane.mdb.bak`, `.bak.1` or `.bak.2`. Losing a backup generation therefore goes unnoticed. So does a restore that is stopped between moving the chosen copy aside and putting it in place.

Start-up now calls `Backups::finishInterrupted` in `Session::openDatabase` before anything is read. That makes the promise testable: whatever a killed rotation or restore left behind is completed. Random delays rarely land in the few milliseconds between file moves, so I add a deterministic test, `killedBetweenCopyAndBackups`. It sets `TALVEN_FAULT=kill@<step>` for the named steps: copied, aside, shift, newest, restored and committed. The program needs to honour those hooks, which still needs a look.

The setup imports h1 to h4, each holding the first n lines of history A. That gives generations {4, 3, 2, 1} across the database and backups 0 to 2. The test then kills either `restore-backup 1` or an import of h5. At the moment of the kill, every state from 1 to 4 draws must sit in some file of the data directory, skipping `-journal` files. After one `history` run the expected generations are as follows:
- A restore becomes {2, 4, 3, 1}: the chosen copy is in, the replaced database is the newest backup, and the oldest generation is kept.
- A restore killed right after "copied", before anything moved, stays undone at {4, 3, 2, 1}.
- An import becomes {5, 4, 3, 2}, with the oldest generation rotated out.

The directory must then hold exactly the four files, so no part or temp files survive.

In the random loop I take `keptStates()` before each command and again after repair. A missing file is marked "absent" so it is never treated as a state that must survive. Every earlier state must still be found in some kept file:
- For commands that replace the database, that means index 0 as well, not only the backups.
- When a history import actually changed the draws, the last generation may drop off.

I now run the repair check after every kill, not only every third round. For a restore I also accept the fully done state, because start-up completes a half-finished restore rather than undoing it.

To exercise the append path I need a file whose lines carry periods that match the stored draws. The surest source is the program itself. After importing A, I read `history --json` and write each line as the period followed by the numbers. Appending that file after B, which is the shorter history, yields A. Appending it after A changes nothing. That gives the command a well-defined done function that fits the alternating A/B state.

The summary line's name column grows to 24 characters so that "import-history --append" still lines up. The import command itself now returns a failure when the history is stored but the old database could not join the backups, via `backupProblem`. The random loop counts such a run as an error exit rather than as a crash, and the backup check applies to it only every third round. I also keep the journal exclusion and check every listed file with the hidden flag, so leftover dot-files cannot slip past the final directory comparison.